Opening a return and saving one are slow when the return holds many module records. Loading the return data clears out the records of every loaded module, and so does storing it. Deleting a form copy clears out that copy's detail records. Each of these removes matching records from the in-memory data file one key at a time. In a real return, module records run into the thousands, so this work grows far faster than the file does. The same records should go with the same results, but in a single pass, so that opening and saving stay quick.

Today LoadedModuleRecords walks file.Records(). It keeps the key of every record whose first '_'-separated word is a module-record kind and whose second word names a loaded module, and returns that list of keys. LoadReturnData and StoreReturnData then call file.DeleteRecord on each key in turn. TaxModule::DeleteCopy does the same thing by hand. It collects the "DL_" and "DN_" keys followed by the copy's upper-cased name_/form/number prefix, then deletes them one by one. Each DeleteRecord removes a single record from the middle of the record list, which moves everything after it and renumbers the key index. That makes bulk deletion quadratic, and with thousands of module records it shows.

CMemDataFile gains DeleteRecordsIf, taking a predicate on the key. It keeps the records the predicate rejects in one pass, then rebuilds the index through ClearRecords and AppendRecord. When nothing matches it simply puts the kept records back and answers 0. Given that, the helper here should no longer build a key list. It becomes IsLoadedModuleRecord, which answers for a single key with the same tests as before: the kind from word 1 and a module name from word 2 matched against GetModule(number)->GetName() for numbers 1 through GetModuleCount(). Both call sites pass a lambda capturing this. DeleteCopy passes a lambda capturing own, with the same "DL_"/"DN_" prefix check and the compare at offset 3. The trailing "_" still keeps copy 100 apart from copy 1000. One alternative would be to keep the key list and delete it in a batch, but that scans twice and still needs a batch primitive, so the predicate form is simpler.

There are edge cases to keep straight. The predicate sees the stored, upper-case key. The old code also compared record.key, so the matching is unchanged, and own is already upper-cased with ToUpper1252. A file can hold the same key twice, with lookup finding the first copy. After a bulk delete, the rebuilt index must still resolve to the first surviving copy, and a later single DeleteRecord must expose the second. The predicate must not change the file while it runs, and neither IsLoadedModuleRecord nor the DeleteCopy lambda does. Records of modules that are not loaded still stay untouched, so a save does not lose them.

A test should pin down a few things on an opened file with FORMDATA keys, a key that appears twice in different case, and an ordinary key. DeleteRecordsIf should answer the count of records removed, and 0 when nothing matches. The record count and HasRecord should reflect the deletions. Case-insensitive lookups should still find the first duplicate, and then the second one after a single DeleteRecord. The untouched key should keep its bytes.